When I have an election's results open, there is no quick way to jump to a specific municipality or section. I have to scroll and expand the results tree by hand. I want a place search in the page strip, opened with Ctrl+F. It should match names regardless of case or accents and match section numbers only as whole numbers. Choosing a match should focus that row in the table of the election shown. On pages without results it should find nothing.

Today the top-right corner of the page container holds only the configuration title button, so the main form offers no search at all. The results window can already select place rows, and I am giving it a lazily built place index plus a GoToPlace that walks the tree, focuses, expands and scrolls to the row. The main form has to host the box and decide which results window it searches. I will put the search box and the existing title button together in a small horizontal container and set that as the corner widget, instead of replacing the button. A window-wide QShortcut on QKeySequence::Find focuses the box and selects its text.

To find the results window of the active page, I walk the active tab sheet's children with dynamic_cast. As far as I can tell the form has no meta-object of its own, so qobject_cast probably won't work; this still needs a look. It returns null on the presentation page or when no page is active, and then the search returns an empty list. A test should cover four things. On the presentation page the search yields nothing. A name match ignores case and accents. "10" does not match sections 100 or 101. Pressing Return on a section match should focus that seccional row and leave the numeric tab showing.